In `ChannelSpeech::Phrase`, the receive and transmit checks each split a short `if` across two lines, unlike the surrounding formatting. This code should be brought in line with the project's formatting style without changing what a screen reader hears for a channel.

`Phrase` builds the spoken description of a channel row by collecting parts. It adds "receive %1" when the Rx cell is non-empty and "transmit %1" when the Tx cell is non-empty, each with `SpokenFrequency`. It adds "decode %1" only when the decode cell is non-empty and differs from the language's no-tone text. The Rx and Tx checks put the body on its own line without braces. Both fit on one line at the column width the formatter probably uses, so a formatting pass would join them. The decode check has a compound condition and stays split. Other files are being reflowed the same way alongside the accessibility work.

I only move whitespace. The `tr` source strings, the conditions and the order of the parts stay exactly as they are, so existing translations still match and the phrase comes out the same. I leave the rest of the logic alone. No new test is needed; the existing speech and accessibility tests should keep passing with the same wording.